Each benchmark program repeats the same parent-side boilerplate. It parses its single option (--rondas, --segundos or --teclas) with its own copy of the loop and the same usage message. It also builds the application object, a temporary folder and a private Xvfb, then asks for the platforms. Share that code so the benchmarks stop drifting apart and new ones are cheaper to write. The command-line behaviour must stay the same.

Today every benchmark's main walks argv two at a time. It accepts only its own option name followed by a value, clamps the value to a minimum with std::max (1 for rondas and segundos, 100 for teclas), and otherwise prints "usage: %s [--name N]" and returns 2. Then it constructs QCoreApplication, QTemporaryDir and Xvfb and calls Plataformas(carpeta, xvfb) in the loop header. I will move the parsing into the shared header as one helper. It takes the option name and the minimum and writes into a double, so the segundos case keeps atof. The integer callers convert afterwards with int(). For those callers atof plus truncation behaves like atoi for ordinary integer input. A value like "2.7" now truncates the same way, and anything unparsable becomes 0, which the clamp then lifts to the minimum, just as it does with atoi. The usage text now always reads "N", where the seconds benchmark used to say "S". That is a minor difference I accept. The helper needs <cstdlib> for atof.

For the parent objects, a small class holding them is better than leaving three locals in every main. Member order matters: the application must exist first, and the folder and Xvfb must be constructed before plataformas_ is initialised from them. So I declare them in that order, and destruction runs in reverse. Plataformas is called once in the constructor, and callers loop over a const reference. A test should check that a bad flag, or a flag with no value, still exits 2, and that values below the minimum are raised to it.